Roland's dialogue (knight 23, kRoland) reads like a young, exclamation-heavy idealist. He keeps invoking 正義 and 正々堂々 and ends lines with "！". This doesn't fit the weathered veteran he is meant to be. He should sound like a seasoned old soldier: plain, understated, a little gruff, with fewer exclamation marks and no crusading speeches about justice. His lines should be rewritten across the game so the voice is consistent. That covers conversations with knights of the same lord, recruitment pitches to other lords' knights, lobby lines, contract refusal and acceptance, and the princess training scenes. The current mismatch is jarring next to the other knights' distinct personalities.

In this file Roland has three lines built from Page(kRoland, ...). kSameSpeak23 greets a knight of the same master with "おお、ここで会えるとは！" and talks about upholding justice together. kSameListen23 replies with a rallying cry to swing swords together to right the country's disorder. kOtherSpeak23 tries to poach another lord's knight by calling his own lord the embodiment of justice. All three lean on 正義, 正しき or 正す and on exclamation marks. That is the young-idealist voice, not a veteran's.

The fix is a text-only rewrite. I keep each Speaker<23>/Listener<23> wrapper and the kRoland speaker, and only change the strings inside Page. The new lines use 俺 and the plain form, and trade justice rhetoric for pragmatic phrasing. For example, "同じ主君に仕える身だ、互いに気張ろう", "この国が落ち着くまで", and "仕えがいのあるお方だ". The third greeting line, "困りごとがあれば、遠慮なく言ってくれ。", already fits, so it stays. The other option would be to drop Roland and reuse another knight's lines, but that would flatten the cast. Simon (knight 22) is already the terse one. Roland should read as older and warmer-gruff rather than cold, which is why I keep lines like offering help. Each Page keeps three lines, the same count as before. I also put each Page on a single source line. That is only a formatting change, but it makes the whole entry easy to grep and replace.

Consistency matters beyond this file. Roland's lobby line (kLobby23), his contract refusal and acceptance (kRefuse23/kAccept23), and his teaching and student scenes with the princess (kPrincessTeacher23, kPrincessStudent23, kStudent23) need the same treatment. That means removing 正々堂々 and the exclamation-heavy enthusiasm, and leaning on age where it fits, as in "この歳で" and "古強者の剣". Toward the princess he should stay polite, since that is about rank, not youth. Other places probably reference knight 23's text too, so I should grep for kRoland to check for leftovers.

Edge cases: the text window has a fixed layout, so each line has to stay within whatever width limit the renderer enforces. The new strings are similar in length to the old ones, but the longest ones are worth a visual check. A test should pin down that every kRoland Page still compiles as a constexpr with at most three lines. It should also check that no Roland string still contains 正義 or 正々堂々. Ideally it checks in-game that the reworded lines fit the window without clipping.